Button groups allocate on the heap every frame. Each group copies its id, every member's key and label, and its click functions into owned strings and std::function objects. Each height query and each layout pass then builds a fresh flex tree and a fresh solver. Rects returns a new vector every time. The UI describes all of this anew each frame, and sections and split helpers are already moving off per-frame allocation. Button groups should do the same: once warm, they should allocate nothing per frame. What they draw, how they lay out and how clicks behave must stay the same.

Today ButtonGroup stores std::string id, std::vector<groupButton> members, and, in each member, a std::string key, a std::string label and a std::function. Button() copies all of those. HFor and Rects both call row(), which builds a new flex::Node with a child per member keyed by the member's key string. They then call flex::Solve, which makes its own solver and layout. Rects also pushes the boxes into a new vector. A group is rebuilt every frame, and HFor and Rects may each run more than once per frame, so all of this allocation repeats.

The cost is not one expensive step. It is owning storage for data that only lives for a frame. Column, Section and SplitEven are moving to frame scratch and FrameFn, so a group should follow the same rule. The group becomes valid until the next Context::Begin. Its texts are copied with KeepFrameText, members become a FrameVec, and functions become FrameFn<void()>. ButtonOpts carries Tip and Why, so those texts must be copied into scratch as well. Otherwise a caller's temporary string would dangle. NewButtonGroup has to move out of the header, since it now calls KeepFrameText.

For layout I'll copy what SplitEven does: a static flex::Node, flex::Solver and flex::Layout in a file-local solveRow helper that both HFor and Rects share. Kids get resized to the member count instead of pushed back, so their storage is reused once warm. The other route is to keep row() and only swap in scratch storage, but row() returns a fresh Node each call, so its Kids vector and key strings would allocate again. I'm dropping row() from the public header. Its users still need a look. Each kid is now keyed by its index, written with IdBuf and assigned into Key, rather than by the member key. This keeps a user key from clashing or being reused as a layout key, and assign on an existing string avoids a new allocation once capacity is there. Rects looks up each box by the same index key and writes it into a FrameArray, returning a span.

Several edge cases need care. The statics mean solveRow is not reentrant, and its returned layout reference is only good until the next call. HFor reads root.H straight away and Rects copies the boxes out before returning, so that holds. With zero members, Kids resizes to empty and Rects returns an empty span. HFor solves at height 0 as before, and W becomes flex::Fixed(w) inside the helper instead of being passed in.

DrawIn used to copy the std::function before calling it, because the callback may destroy the group. Now run is a FrameFn copy whose callable lives in frame scratch, not in the group, so calling it after the loop is still fine. The comment should say why. The widget ids stay id + "." + key, so ids and hover state don't change.

Callers that hold on to Rects' vector, or that pass std::function, need a look. Anything that keeps a group across frames now breaks the lifetime rule and needs checking. Tests should check that Rects and HFor give the same boxes and height as before for several widths, including wrapping onto a second line and small buttons. They should check that a temporary key, label or tip string survives until drawing. And they should check that a click callback which drops the group's owner runs safely, once, after the loop.